The client's window state is mixed into the app model. The foxes, the message list's row heights and the channel-manager input fields all live on ClientApp beside session data, so signing out does not clearly reset them. The window's widget state should sit beside the app, separate from it. A signed-out frame should forget the chat fields, and the start-up test should check the foxes where they now live.

Today new_client_app builds fox_breathing, fox_moving and installer_fox straight onto ClientApp, and chat_widgets assembles a ChatWidgets view from app fields. ChannelPanel also holds the text inputs: the channel filter, the new channel name, the rename text and the private flag. The start-up test checks app.fox_moving, app.installer_fox and app.fox_breathing. When those fields leave ClientApp, that test no longer compiles, and it also no longer describes where the foxes are made.

I am moving this state into a WindowWidgets object that the frame loop owns and passes to update_frame and login_frame beside the app. That is better than keeping a borrowed-reference view on the app, because the lifetime of the widgets becomes explicit and a signed-out frame can reset the chat part. In this test I build the widgets with new_window_widgets(app.now()) and check the same properties as before: the moving fox's texture name and cut-out, the installer fox's texture without cut-out, and the breathing fox's next frame at now_. The frame tests need a widgets_ member. They also need cases showing that the search timeout runs in the frame step, and that a signed-out frame empties the chat fields.